The declarations and definitions of IndexedExists and NestedIn, plus a few lambdas and constructor calls, are wrapped at an older, narrower column limit. Reflow them to the project's current wider line length so headers and sources read consistently and future diffs stay free of formatting noise.

Today the IndexedExists and NestedIn prototypes in this header break their parameter lists early, with only `PredPtr residual, int depth` or `KeyEncoder item` pushed onto a continuation line. Both would fit on one line, or nearly so, under the wider limit that other lines in the codebase already use. The matching definitions and the IndexedExistsPred constructor in the source file wrap the same way. Elsewhere there are lambdas and make_unique calls, in JunctionExpr's stable_sort and in Compare, that the formatter would now lay out differently.

I am rerunning the formatter with the current settings instead of hand-editing a few lines, so everything agrees with what the tool produces. This is a pure whitespace change: no signature, parameter order or behaviour changes, and the comments stay as they are. NestedExists already fits, so it is left alone. Nothing needs a new test. A clean build and the existing tests passing unchanged is enough to confirm that only layout moved.